Every present copies the whole screen texture into the window, even when the window keeps its pixels between presents and shows the texture one to one, filling it. That copy is wasted work each frame. In that case the screen should be drawn straight into the window's back buffer, so that a present has nothing to copy. The screen texture must still hold the right pixels whenever something else needs it: drawing from it, uploading to it, or presenting it at another size. What is not drawn should show as black, as the window shows it.

Today SetRenderTarget flushes geometry, points SDL at the texture or at the window for 0, and resets the clip. Present then draws the screen texture to the window at m_shownAt. The class already tracks whether the back buffer keeps its pixels (m_windowPixels, KeepsWindowPixels) and where the screen is shown. So I can tell when the texture and the window hold the same pixels, one to one. Then the texture can live in the window. I will record that screen in m_screenInWindow. While it is set, choosing the screen as target points SDL at the window instead.

Setting the SDL target moves into ApplyTarget. It picks the window for 0 and for the screen living in the window, and it restores the clip instead of always clearing it. That way, leaving the window can re-point SDL without losing state. If applying fails, SetRenderTarget rolls back to the previous target.

ShowsOneToOne checks three things: the destination sits at the origin, the destination matches the texture's size, and the output size matches the texture's size. A resize between presents breaks this, so SetRenderTarget checks it again before drawing into the screen. If the check fails, the screen moves out of the window without its pixels. MoveScreenOutOfWindow(keepPixels) returns control to the texture. When keepPixels is set, it first copies the window's pixels back, since those pixels are the screen's. An upload overwrites the texture and a destroy drops it, so those calls leave without keeping pixels. Drawing from the screen, and a present at another size, must keep them. I still need to check the read path and FlushIfDrawnFrom for this.

The window has no alpha. So the screen surface clears to opaque black through a new clears-opaque setting on ImageSurface, and ClearScreenArea does the same. Then texture and window agree on what is undrawn. The drawing test context turns this off, because those tests read the alpha they draw.

Tests should pin down several cases:
- DrawsScreenInWindow turns on only for a one-to-one, pixel-keeping window.
- An upload or resize ends it.
- Drawing from the screen sees what was drawn in the window.
- The clip survives a trip through ApplyTarget.